The capture tool's progress line reports how much of the time goes to render and how much to readback. In the pipelined loop those numbers are misleading. When the GPU is slow to draw a frame, the wait for that drawing happens inside the readback calls, so the slow drawing is reported as readback. The serial loop already counts the GPU's draw as render. Both loops should give the same picture: a demo whose frames are slow to draw and quick to read should show most of its time in render, whichever loop runs it. Otherwise the line points people at the wrong bottleneck.

Today the pipelined loop times only the CPU side of `Render` with a `StageTimer` on `stages.render`. It then starts a readback timer around `reader->Read(copy)`, and later another one around `Lock`. Commands queue up, so the GPU's actual drawing finishes inside those reader calls. On a driver like llvmpipe, which reads synchronously, `Read` itself first finishes the frame. The serial loop has a fence that ends each frame's render once the GPU has drawn it, so only the pipelined loop misattributes.

The fix I want is to separate "GPU finished drawing this frame" from "copy done". I will add a fence per pipeline copy and mark it right after `Render`. In `Hand`, I will wait for that mark under the render timer before timing the `Lock` as readback. In `Draw`, waiting on the fence before `Read` would stall the pipeline, which defeats its purpose. Instead I time `Read` by hand and then ask the fence without blocking whether the draw has passed. If it has, the driver must have finished the drawing inside `Read`, so I charge the time to render; otherwise to readback. This is heuristic: an asynchronous driver that happens to finish the draw during `Read` gets its copy-start time counted as render. That is acceptable because the copy start is cheap there. Fences may be null or fail to open. Then `Mark` leaves the fence unmarked, `WaitForMark` returns at once, and `Passed` reports true unless the fence is marked and not yet signalled. I need to make sure a null `drawFences` keeps the old attribution.

This needs a two-step API on the fence: a mark, a blocking wait for the mark, and a non-blocking poll. The existing `Wait` becomes mark-then-wait. The runner opens `kPipelineCopies` fences when not serial and hands them to the loop. They must be released before the demo stops, like the serial fence.

For the test, I'll give `PatternHandler` an optional draw count so one frame can redraw its triangle many times; I'll use 60, which makes frames slow to draw but no slower to read. I'll capture 400 ms at 30 fps to null output, once pipelined and once serial. For each run I redirect file descriptor 2 into a log with `dup`/`dup2`, flushing stderr around the swap and restoring it afterwards. Then I parse the last "render N %, readback M %" from the log and expect render to exceed twice readback. The factor leaves margin for noise while still failing clearly if the GPU wait lands in readback. I also assert the capture exits with `kExitDone` and that the line is found, printing the log when it isn't.